When kolvaro-cli opens an album after an interrupted in-place save, the document may undo the cut-off write or fail to. The CLI says nothing about it, because it only reports failure. Users of the command line should see that notice on stderr, whether the open succeeds or fails.

Today CAlbumFile::Open calls m_doc.OnOpenDocument and returns true at once on success. On failure it prints the error, or IDS_FAILED_TO_OPEN_DOC if the error is empty. The document now keeps a notice from its last open, readable through OpenNotice(). In the GUI that notice goes through the user questions. The CLI probably has no interactive user questions attached, so the message would be lost. The notice matters even when the open fails, because an undone or not-undone save is exactly what the user needs to know then.

So I keep the result of OnOpenDocument in a local, write any non-empty notice to m_ctx.err with the "kolvaro-cli: " prefix, and only then return or Fail. The notice goes out before the error, so both appear in a sensible order. Writing to a std::ostream needs <ostream>. A test should open an album after a killed in-place save through the CLI and check that stderr carries the notice. It should also check that a clean open prints nothing extra.